Every model family's layer-shape checker keeps its own copy of the same shape rules: the query and key/value widths, the attention projections, the query/key head norms, the dense FFN, and the routed- and shared-expert FFN tensors. The Qwen checker, Laguna, V2-Avoziri and at least one more family each restate them, so a fix to one copy can silently miss the others. I want these common rules defined once and used by every family. Each family should keep only what is specific to it. The same tensors must still be checked against the same expected shapes, with equally useful error messages.

Right now the Qwen checker defines its own `kQueryWidth` and `kKvWidth`. In `kAttentionShapes` it lists the query-and-gate projection, `attn_v`, `attn_output` and the two head-norm weights. It also keeps a full `kDenseFfnShapes` table and a `kMoeFfnShapes` table. That MoE table mixes routed experts, the router input, the shared-expert trio and the Qwen-only `ffn_gate_inp_shexp.weight`. The other families repeat nearly identical tables and differ only in a few tensors: Laguna's `attn_gate` and `exp_probs_b.bias`, Avoziri's value-expert gate, and Qwen's shared-expert input gate. That duplication is the whole problem. Nothing is wrong with the rules themselves.

The plan is to move the common pieces into the shared shape-checking unit, which already holds `key_size` and the checking helpers. The pieces are the two width dims, a projection table with `attn_k` first because the runtime takes the head width from it, a head-norm table, the dense FFN table, a routed-expert table and a shared-expert table. Each family then calls `check_tensor_shapes` several times, once per shared table plus its own leftover table. I split the MoE rules into routed and shared parts, not one combined table, for two reasons. The family-specific extras (Qwen's shared-expert gate, the router bias elsewhere) don't belong in a common table. And a combined table would force every family to carry tensors it may not have.

Qwen is the awkward case. Its `attn_q` holds query plus gate, so it cannot use the shared projection table, whose `attn_q` rule has query width only. Qwen therefore keeps its own attention projections in `kAttentionShapes` and takes the head-norm rules from the shared set. Those head-norm rules stay on the attention branch only, as they are today. Delta-net layers must not be asked for `attn_q_norm`. The `kQueryWidth` and `kKvWidth` dims Qwen still uses have to come from the shared header, so they must be declared there rather than kept private. The leftover `ffn_gate_inp_shexp.weight` becomes a small Qwen-local table, checked after the routed and shared experts.

One subtle point is order. The comment at the top says the tensors the runtime takes a size from come first, so a contradicting key is named against them. Splitting the MoE table changes the order in which the expert tensors are visited: the shared-expert tensors now come after all routed ones. Since the expert widths here are probably set from config keys before checking, the first mismatch should still name the same key. I still need to confirm that for Qwen, and that Laguna and Avoziri set `Size::Ffn` from `ffn_gate.weight` before the dense check, as they do now.

Tests should pin down, for Qwen, that a wrong shape on each formerly checked tensor is still rejected. That covers the head norms on attention layers, every routed and shared expert tensor, and `ffn_gate_inp_shexp`. They should also confirm that delta layers are not asked for head norms. The error text should name the same config key as before. Similar spot checks on Laguna and Avoziri would catch a shared table being wired into the wrong branch.